Reading a remote file after seeking to a negative offset currently goes ahead and asks the assistant for a page before the file's start, which puts it out of step. Read should refuse that case up front with a bad-parameter error, as it already does for a null buffer.

Today qvt_FileReprRemote::Read throws a text exception for a negative length and qvt_FileBadParameterExc when a positive length comes with a null buffer. Nothing checks m_Position. Seek takes any offset, so a caller can land before the start of the file, and Read then works out pages from that position and requests them. A page before the start should never be requested, because the assistant then falls out of step. I could reject negative offsets in Seek instead, but Seek deliberately accepts any offset. Refusing in Read keeps that contract and stops the bad request just before it would go out.

I fold the check into the existing null-buffer condition so both throw the same qvt_FileBadParameterExc. The header comment on Read has to list the new case. The check does not depend on length, so a zero-length read at a negative position also throws. A test should seek to a negative offset and expect qvt_FileBadParameterExc from Read with no page request sent. A second test should check that a read at position 0 still works.